Sorting records by a key during a load takes longer than it should. The radix sort reads the whole record array once per byte of the 64-bit sort number, even for numeric keys whose lower half never varies. Loads build thousands of records, so this matters. I want the sort to do less work per load while giving exactly the same order for every key, text or numeric.

Right now RadixSort turns each record into a 64-bit number with SortNumber and then runs eight byte passes. Each pass first walks every item to build a 257-entry `starts` table, then skips the byte if one value covers all n items, and otherwise prefix-sums and scatters into `spare`. That is eight counting walks no matter the key. Per the comment I plan to add, a numeric key's number holds its value in the upper half. Only the text keys, kNowKeyCode and kNowKeyName, can differ in the lower four bytes. So for every other key, half the counting walks only confirm that nothing moves.

I will count every byte in one walk, into a vector of eight 256-entry tables, starting from byte 4 for numeric keys and byte 0 for text keys. Then I turn each table into start offsets with an in-place exclusive prefix sum. Counting up front is sound because a byte's histogram does not change when earlier passes reorder the items. The "one value, nothing moves" test can use the precomputed table, provided it runs before that table becomes offsets, which it does. The counts become uint32_t, which assumes n fits in 32 bits. That is probably fine for record counts, but I should check it.

A test should compare the sorted order against a plain stable sort for text and numeric keys. It should include equal keys, a single record, and keys that differ only in high bytes. It should also pin down that SortNumber really leaves the low 32 bits zero for every numeric key, because skipping those bytes depends on it.